Full-text search over a column is to be made faster. It currently takes each matching posting one at a time, and the iterator interface now lets a walk read entries in place instead of copying them. The faster search must still return exactly the same hits, in the same order, with bit-identical BM25 scores and the same cut at the limit, and this has to hold in every store state. Today nothing checks the search against the straightforward definition across many states, so a shortcut could quietly change rankings.

Each posting carries a count of how often the term appears. The scoring walks the postings of each query term, or of every stored term under a prefix, and adds up BM25 per document. It then drops documents that lack some term when match_all is set, sorts with sort_fulltext_hits and cuts at the limit. Key-value iterators now have next_view. The default copies the entry into scratch. RangeIter points straight into the version it holds and only lets that version go at the call after the last entry. That makes a zero-copy posting walk possible, and probably pruning by limit too. Both are places where results could drift without anyone noticing.

So before I touch fulltext_search, I want a reference it must match hit for hit. The reference should be the search written out as the definition reads. It loads the stats with load_fulltext_stats. For each parsed query term it scans the postings keyspace from either the bare prefix or fts_posting_key(term, ""), up to prefix_successor. It groups entries by the stored term before the NUL byte and computes idf from each stored term's document frequency. Document lengths are read from the doc keyspace, falling back to avgdl when a length is missing. Scores accumulate in a map keyed by document. I will reproduce the arithmetic in exactly the order I believe the real code uses. That covers avgdl clamped to at least 1, the idf log form, the norm with 0.75, 0.25 and 1.2, and the score update with 2.2, added onto the running score. The comparison is exact equality on doubles, so any reordering shows up. If the real expression order differs, the reference has to follow it, not the other way round.

Several edge cases need care. A document matched by several stored terms under one prefix counts once toward match_all for that query term. A repeated query term such as "b b*" counts twice. Hits whose row get_row no longer finds are skipped. The query set covers terms that never appear ("none", "none*", "zz*"), a bare "*", empty parses, and a term in every document ("every"). Limits of 3 and 1000 check that the top-k cut equals a prefix of the full ranking, including ties by document key.

For data, I draw documents from a small vocabulary with shared prefixes (a, ab, abc, abd, b, ba, bc, c, cab) so that prefix expansion produces many stored terms. Ids are drawn over a range that includes negatives, to exercise the sortable key encoding, and they repeat, so inserts with the replace flag turn into updates. Some rows have a null body and some an empty one.

The states cover the empty index, one document and many documents. They also cover a write that deletes the negative ids and reinserts rows, and a live transaction's own view after it deletes everything and inserts fresh rows. That last case is where views over a changing version matter. The remaining states are the store after that transaction is dropped, and a separate on-disk LSM store reopened after committing, so the walk reads persisted data through whatever next_view that store provides rather than the memory one.

The iterator side already has its own tests in the memory store. Views interleave with skip and next in the ordered-model walk. A view stays intact while the transaction overwrites the key, until the next call, including the last entry. These full-text tests need temp_dir, keyspace helpers and row_read for the reference. They are meant to stay green unchanged while fulltext_search is rewritten underneath them.